The two clathrate programs each carry their own copy of the "Input of the program includes :" block in the introduction. They also each have their own routine for reading the density data of the non-aqueous phase: molar volume, density, homogenisation temperature or homogenisation pressure. The copies are nearly identical and differ only in a few words and in whether clathrate melts before homogenisation. This duplication should go, so the programs share one implementation. Their output and prompts must not change, and later fixes should only need to be made once.

In this program, Introduction prints the seven-line input list inline. Items 1 and 4, the final clathrate melting temperature and the salt composition, are the same as in the density program. Items 2, 3 and the optional 5 differ. Ask_Density(mean) switches on the chosen source. Case 1 reads a molar volume and converts it to density. Case 2 does the reverse. Case 3 reads Th with Ask_Homogenisation_Temperature(true). The default reads Ph. The density program has an almost identical Ask_Density, except that it also asks for the source, passes false, and writes Thom, Phom, Vhom and Dhom. These are globals local to each program.

I am moving both into the shared helper file. A printer takes the three varying item texts, and the density reader takes mean, the clathrate_melts_first flag, and the four targets by reference. Passing references keeps each program's own globals. Passing the flag keeps the temperature bound different in each program. I leave Ask_Density_Source out of the helper. This program calls it before Ask_Vapour_EoS, and the density program can call it just before the reader. The comment about homogenisation versus melting order moves to each call site. The helper header needs declarations that explain V and D versus T and P.

The risk is a silent change in behaviour. The printed text must match character for character, including "\t5. " and the tab-numbered lines. Each program must pass the same bool it did before: true here and false in the density program. A test should capture the introduction output and the prompt sequence for all four density sources in both programs and compare them against the current output.